The prescription row widget (the title row and one-drug rows) lives inside the case sheet's header, yet the patient timeline's prescription page reuses it. Timeline code therefore has to pull in case-sheet declarations. The row should become a standalone component that both features share.

Right now `prescriptionCell` is declared in the case sheet header, next to the collection-cell layout and the clinic letterhead. Its comment already says the patient timeline's prescription page uses it too. Any timeline code that wants the row has to include this whole header, with its `CaseSheetRecords.h` and `CatalogRecords.h` dependencies. I'll move the class, with its `configureTitleRow`, `configureDrugRow(const Drug&, int)` and public label members unchanged, into its own header under views. This header will then include the new one so existing case-sheet code keeps compiling without edits.

I considered exposing it through some timeline header instead, but a neutral views header keeps the dependency direction clean. The new header has to bring in what `Drug` needs, probably the catalog records. The implementation may move out of the case sheet source too, which still needs a look, along with the build file. The timeline scenes are being registered alongside this. A test should check that the title row and drug rows still render the same serial, name, dose slots, taking type and course.